The helper that breaks a POSIX locale name (language_TERRITORY.codeset@modifier) into pieces calls its result "parts". The comment, the struct and the local variables in the two callers all use that word. This reads loosely next to the POSIX notion of a locale name made of distinct fields, and it can be confused with other "parts" in the file, such as path parts. I want the naming to say "fields" throughout, so the code matches the term used to describe locale names. Behaviour must not change: the same inputs give the same language IDs and language entries.

Today `SplitLocale` returns an optional `LocaleParts` with three members. `Language` holds the lowercased two- or three-letter code. `Territory` holds the text after `_` up to `.` or `@`. `Posix` is set for an empty language, "C" or "POSIX". `PrimaryLanguageId` and `LanguageEntryForLocale` each keep the result in a local called `parts`. `PrimaryLanguageId` throws "Invalid country code" when the result is missing, returns 0x09 for POSIX, and otherwise returns the known language's primary ID or 0. `LanguageEntryForLocale` returns an empty string when the result is missing, "English" for POSIX, and "Chinese_Traditional" for zh with TW, HK or MO. Otherwise it returns the known entry.

The change is a pure rename. I turn `LocaleParts` into `LocaleFields` and rename the local in `SplitLocale` and in both callers from `parts` to `fields`. The comment above the struct should also say "fields" so it agrees with the type name. I am not tempted to restructure anything, for example to return a tuple or to merge the two callers. They differ in how they handle a failed parse, one throwing and one returning empty, so merging them would change behaviour. A rename is the whole scope.

Everything else stays as it is. That covers the validation of the language, the letter-only check, the 2–3 character limit, the `_.@` delimiters, the territory extraction and every return value. Before finishing, I still need to search the project for any other use of `LocaleParts`, such as a header declaration, another translation unit or tests. The type looks file-local, but I should confirm that so the build does not break. I also check that no other local named `fields` in these functions would be shadowed.

Existing tests on `PrimaryLanguageId` and `LanguageEntryForLocale` should pass unchanged, and that is the check that matters. The cases worth having are "C", "POSIX" and empty input giving 0x09 and "English". A malformed language such as "x1" should throw, or give an empty entry. "zh_TW.UTF-8" and "zh_HK" should give "Chinese_Traditional", while "zh_CN" gives the plain Chinese entry. Where such tests are missing, adding them is cheap and protects against a rename slip going unnoticed.